The block encoder and the block decoder each build their batch of coding blocks by hand, one separate heap allocation per block in a loop, and then unwrap the smart pointers wherever a block becomes current. The two copies of this logic can drift apart. Both coders should hold their batch through one shared way of owning a fixed number of blocks. Running out of memory must still be reported as an out-of-memory codec error, and coding output must not change.

Today `CBlockDecoder` keeps `m_blocks` as a vector of `unique_ptr<CDecodeBlock>`. Its constructor pushes `m_blockCount` blocks, which is `threadCount * kBatchBlocksPerThread` when running in parallel, inside a try that turns `std::bad_alloc` into `ErrorOutOfMemory`. `MakeCurrent`, `SkipTile` and the constructor all call `.get()` to set `m_current`. `CBlockEncoder` does the same with `CEncodeBlock`. I want one small container template in its own header that both headers include. It is sized once from the block count, and indexing it yields a plain block pointer. Then the call sites assign `m_blocks[i]` directly, and the per-block push loop goes away. It probably also lets the blocks be allocated together rather than one by one.

I am not keeping the vector and only wrapping the loop in a helper, because that would still leave both coders with the `.get()` noise. Building the container must still happen inside the existing try, so any allocation failure, including in its move-assignment, still throws `bad_alloc` and maps to `ErrorOutOfMemory`. `m_blocks[0]` assumes at least one block, so I still need to check how `m_blockCount` is set in the serial path. Tests should run an encode/decode round trip, serial and parallel, and confirm it is byte-identical. They should also cover `SkipTile` landing on a tile's last block, and check that every index gives a distinct block.